Two controls misbehave in edge cases. A push button held down with the space bar should let go when it loses the keyboard focus, without sending BN_CLICKED. That should hold even if it gets the focus back before the space key is released. Today it likely stays pushed and can fire a stray click. An edit control whose EM_LIMITTEXT byte limit falls inside a multi-byte UTF-8 character should cut the inserted text before that character. It should not keep half a character and leave broken text. The controls tests should cover both cases.

The push-button test already covers mouse clicks that release outside the button, a full space press, and disabled buttons. It does not cover losing the focus partway through a keyboard press. Probably the button sets BST_PUSHED on space key-down and clicks on key-up whenever it is still marked as pressed, and nothing resets that when the focus goes. Clearing only the visual state is not enough. The pending keyboard press itself has to be dropped when the focus is lost. Otherwise, if the button gets the focus back and then sees the space key-up, it still fires. So the test presses space, checks BM_GETSTATE shows BST_PUSHED, and calls SetFocus(nullptr). It checks the pushed bit is gone, gives the focus back, releases space, and checks that the BN_CLICKED count is still 1.

For the edit control, EM_LIMITTEXT counts bytes. When EM_REPLACESEL inserts text that would go past the limit, the text is probably truncated at the raw byte count, which can split a UTF-8 sequence. The right rule is to back up to the start of the character that would cross the limit. That means checking whether the byte at the cut point is a continuation byte, rather than measuring the limit in characters, since the limit stays a byte count.

The test uses a fresh narrow edit and inserts "a", é, é, where each é is the two bytes C3 A9. A limit of 3 lands exactly on a character boundary, so "aé" is kept. A limit of 2 lands inside the first é, so only "a" is kept. Typing and pasting probably go through the same truncation, but that still needs a look.